The expected-name helper in the extraction tests keeps its own copy of the table reader's separator rule, and that copy only turns '/' into the platform separator. It can drift from the reader, so expectations for names with either separator could be wrong. The tests should expect exactly what the reader produces.

Today `Stored` walks the name byte by byte. When it meets a byte in 0x80–0x9F or 0xE0–0xEF, it skips the following byte, because that byte belongs to the lead byte. Any other '/' becomes `platform::kSeparator`. This is a hand-written copy of what the table reader does. It handles '/' only, while the reader leaves both separators as the platform's. A name containing '\\' would therefore get a different expectation from what is actually read, and the gap depends on `kWindows`.

I could widen the loop to cover '\\' as well. That would still be a second copy waiting to drift. Instead I will call `NormaliseSeparators` from format/EntryTable.h on the name, so the test uses the reader's own rule, and I will update the comment to match. A lead byte at the very end of a name still needs to behave sensibly; I should check how `NormaliseSeparators` handles it. Tests should pin down that names using either separator map to the platform separator, and that a '/' or '\\' following a lead byte is left untouched.